When a window is enlarged beyond its definition's size, the lists and sheets grow with it and the controls beneath them move down. They do not move sideways, though. A row of buttons under a list that has widened stays bunched at the list's left end, which looks wrong in a wide window. Buttons should instead spread out along the widened list, each keeping its relative position under it.

Today `placedRect` adds the extra width to widening controls and the extra height to growing ones. Anything that `liesBelowAGrowingControl` catches is shifted down by `taller`. Nothing ever changes the x of a control that neither widens nor grows, so buttons under a list keep their definition x. I want each of them to keep its proportional place along the list it sits under. I'll find the growing control it lies below, with its bottom edge at or above the control's top and its horizontal span containing the control. Then I'll shift x by `wider` times the fraction of the list's width at which the control's centre sits. I use the centre, computed in integers as (2·offset + width) / (2·list width), so a lone centred button stays centred and buttons at either end move by less than the whole gain. Controls that widen themselves are skipped, because they already take the extra width and moving them too would push them past the edge.

If a control lies below several growing controls, I pick the narrowest. That is probably the list the buttons belong to, not some sheet spanning the whole window. Zero-sized growing controls are ignored so the division is never by zero. Tests should cover three buttons under a widened list, checking the left, middle and right x values. They should also check that a control outside the list's span does not move, that a widening entry under a list is unaffected, and that a window at its definition size is unchanged.